The command-line tool can only write the month's annexes into a folder one by one with --lote. There is no way to produce the whole month's package for delivery in one run. That package should hold every annex as PDF, CSV and Excel, a combined PDF with a cover and index, and a summary. The result must report when a check diverges or an annex is missing. A spreadsheet output per annex is also wanted.

Today the CLI has four modes: a single annex, --lote, --verificar and --historico. --verificar returns exit code ChecksFailed, 8, when a check across the annexes diverges. The batch loop walks commandTable for the monthly annexes and writes PDF and CSV. I am adding --pacote <pasta> and --xlsx. The package runs the month's checks for its cover, so a failing check is no longer specific to --verificar. For that reason I rename the code to CheckFailed and reword the help line for 8 to "uma verificação entre anexos encontrou diferença…". A package written without some annex needs its own code, PackageIncomplete = 9, rather than reusing 8. takesValue must also accept the new flags.

The mode check now has to reject more than one of anexo, --lote, --pacote and --verificar. Its message becomes "Informe um anexo, --lote <pasta>, --pacote <pasta> ou --verificar, só um deles. Veja --ajuda." The existing verify test should pin that exact text, the renamed CheckFailed for the "bank entry twice" case, and the new help wording for code 8.